The parameterised header tests for the device list CSV reader are hard to read and to extend. Every case is a lambda that builds the whole file, mostly by calling a second helper that takes yet another lambda and quietly appends a data row the reader cannot see. A reader cannot tell at a glance how each file differs from a valid one or which lines follow the titles. I want each case to show plainly how the sixteen titles are altered (or that there is no title line), what comes after them, and the expected outcome. All seven current scenarios must stay covered.

Right now each HeaderCase stores a std::function<QStringList()> that produces the whole file. Four of the cases call titlesWith, which copies DeviceListTable::titles(), applies an editing lambda, and returns the joined titles plus one fixed data row with serial SN1. HeaderOnly builds its own single line. EmptyFile and OnlyEmptyLines return an empty list and three empty strings. So a lambda sits inside a lambda, and the SN1 row that decides the ExtraSeventeenthTitle outcome is buried in a helper far from the case that depends on it. That is also the only reason the file includes <functional>.

Every case is really one of two shapes: the standard titles changed in some way and followed by some lines, or no title line at all followed by some lines. I'll make the struct say exactly that. It gets a plain function pointer editTitles taking QStringList&, where nullptr means no title line, and a QStringList rest for the lines that come after. Captureless lambdas convert to function pointers, so the table stays inline and I can drop <functional> and titlesWith. I considered keeping std::function and only moving the data row into the case, but a nullable pointer expresses "no header" more directly than a lambda returning an empty list, and nothing in these cases captures anything.

The test body then builds the file. It starts from c.rest and, when editTitles is set, copies DeviceListTable::titles(), applies the edit, and puts the resulting title line first. For that line I'll use titleLine, but I still need to check that it joins with commas the same way the old join(',') did. Otherwise the byte content of the files changes and the tests no longer pin the same behaviour.

The data row and the missing-header message each appear more than once, so I'll name them kSn1 and kNoHeader next to the instantiation. The four edited-title cases pass {kSn1} as rest. HeaderOnly keeps the title line with an edit that does nothing and has an empty rest. That differs from EmptyFile, which has a null edit and an empty rest. OnlyEmptyLines has a null edit and a rest of three empty strings, so the first non-empty line really is absent. The expected messages are unchanged: "Excel header count error" for fifteen titles, "Excel header name error" for the lowercase id and for swapping columns 12 and 13, and success with serials {"SN1"} for the extra title. One thing to watch is member order. failure and serials now follow the new fields, and aggregate initialisation is positional, so every case must list its fields in the new order or the compiler may accept a wrong mix.

The test logic itself stays as it is. It starts with a stale sample device, checks that read returns true exactly when failure is null, checks the logged line on failure, and compares the imported serials. The suite name function still uses info.param.name, so the generated test names do not change.

What the suite must still pin down is that the header is checked before any row. A shortened or reordered title line rejects the file even though a valid SN1 row follows it. An extra seventeenth title is accepted and SN1 is imported. Titles alone import nothing but succeed. Files that are empty, or contain only empty lines, log the no-header message. After the rewrite I'll run the suite to confirm all seven named cases still exist and pass.